Today a Flash movie can read any file in the installation through "/files/", including the learner's records and the program's settings. It should reach only the movies the program loaded, plus the module folder a movie sits in. Databases stay off-limits. The installation's data is not the movies' to read.

Right now the "/files/" branch of the URL handler only calls FileBelow(InstallationRoot(), ...). That rejects climbing out of the installation, but it lets anything inside through. The test even expects "../bin/ruffle/VERSION" to come back "ok". I want a per-process record of what movies may read. LoadMovie adds each movie's canonical path. If that movie lives under the installation's "modules" folder, its containing folder is recorded too. The "/files/" branch then clears the resolved file unless it is either a recorded movie or inside a recorded module folder. Files ending in ".db3" are refused even inside such a folder. A fixed allow-list by extension or folder name is the other option, but it would not follow what was actually loaded.

Several things need care. Comparisons must use canonical paths on both sides, with a trailing "/" so one folder name cannot prefix-match a sibling. An empty modules path must add no folder. The test should keep the movie itself "ok". It should now expect "error" for other installation files, and keep the climbing, encoded and absolute-path rows as errors. The test name changes to describe the new scope.